Loading the store trusts whatever sits at the entries file path. If that path is a named pipe, the app hangs waiting for a writer. If it is a symlink to /dev/zero, the read never ends. If it is a huge sparse file, the app aborts trying to allocate memory. Each of these should be refused at once as unreadable, with a reason such as "not a regular file (a named pipe)" or "larger than 64 MiB", and never reported as a damaged store.

Saving has a similar problem. A leftover at the scratch name from a killed save can make the save block (a named pipe) or write somewhere else (a symlink). Saving should replace any such leftover and carry on.

Today the store test helper calls file::Read(path) with no size bound, so the read helper probably slurps whatever the path yields. That explains the three load failures. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero is a character device that never reaches end of file. A sparse file reports a large size and costs nothing on disk, so reading it means a huge allocation: 64 GiB would abort. Save has a matching weakness. It writes to path + ".new" and renames. If that open uses plain O_CREAT | O_TRUNC, as the CSV writer's open did until now, it follows a symlink left at that name and blocks on a FIFO there.

I want the limit to belong to the read itself, so file::Read takes a maximum. Every caller then has to say how much it is willing to hold. The store tests pass the store's own maximum, and the backup tests pass 1 << 20. Checking in LoadStore with a separate stat before reading would be weaker. It is a second lookup that can race with the open, and it does nothing to stop a read from blocking once the file is open. So inside the read I open without blocking, check what the descriptor really is, and refuse anything that is not a regular file or that exceeds the bound, all before reading a byte. The reason text should name the kind of file ("a named pipe", "a character device") or the limit ("larger than 64 MiB"). The error wording is "read <path>: <reason>", so LoadStore surfaces it as an unreadable file, not a damaged one. The existing test already insists that an unreadable file's error does not say "damaged".

For the scratch file I lean on a shared helper, file::WriteScratch, which the CSV writer also switches to. It replaces whatever sits at the scratch name instead of opening through it. A symlink is then dropped, not followed, and the file it pointed to stays untouched. A FIFO is removed, not opened.

The edge cases are the boundary and the symlink target. A file one byte over the limit must be refused, not just a wildly oversized one, so the test makes a sparse file of exactly the maximum plus one. A symlink to /dev/zero has to be judged by what it points to, so it reports as a character device. After a successful save, nothing may remain at the ".new" name, not even a dangling link. The test checks this with symlink_status, not exists, which would follow the link.

Beyond this file, the backup code now reads with an explicit limit. Its test helper changes too, and its manual-backup naming compares the store text with what already holds a name. Other callers of file::Read probably need a look so each one passes a sensible bound.

The load test builds a FIFO, a symlink to /dev/zero, a 64 GiB sparse file and a maximum-plus-one sparse file. For each, it asserts the exact error text. A hang or an abort would itself show as a failure. The save test plants a FIFO, then a symlink to a file holding "kept", at the scratch name before successive saves. It checks that each save succeeds, that the store file holds the encoded store, that the scratch name is gone, and that the symlink's target still reads "kept". The test file needs fcntl, unistd, functional, utility and vector headers for open, ftruncate and the leftover table.